The command box's message title, "Command Box", is typed out separately in several places: the interpreter's refusal messages, the F12 help in the command list, and the fuzz harness that detects a refused line by comparing the title to that text. If one copy changes and the others don't, help and refusals stop matching. Worse, the fuzzer quietly stops seeing refusals. All of these should share one definition of the title.

Right now the interpreter keeps its own BoxTitle in an anonymous namespace. It uses it in refuse() and in putPoint's message when the object already holds 32767 points. lstCommand_KeyDown passes the literal "Command Box" for the F12 help. The fuzz harness's SilentDialogs sets `refused` only when the title equals that same literal. Nothing ties these three together. I'll declare the title once as an inline const QString in the interpreter's header, next to ExecuteCommand, since the list code and the fuzzer both need it. The command list then has to include that header. I'll delete the file-local BoxTitle and point both interpreter messages at the shared name. I considered putting it with the program names such as AppTitle, but it belongs to the command box, not the program. While I'm here I'll make the local Item in readPointNumber non-const, since a const local cannot be moved out when it is returned.

The fuzzer now records messages and counts a refusal when any message carries the shared title. The PutPoint limit message also carries that title, and it returns before writing anything, so treating it as a refusal still fits the "nothing changed" check. F12 help probably can't be reached through ExecuteCommand, but I should confirm that. A test should check that a refused line shows the shared title and leaves the object and command text unchanged.